The table-driven tests declare an anonymous struct type inline for each case table and then loop over it with `c.` member access. The same pattern repeats across the find, replace, automation and keyword tests. It adds boilerplate, and it uses a different style from the rest of the suite. The stop-in-find test also uses an empty-braced field to mean "prose", which is easy to misread. The case tables should read uniformly. Each loop should name the fields it uses. Every test must keep checking exactly what it checks today, with the same cases and the same failure messages.

In `StopInFind`, the cases are an array of an unnamed struct with two members: `repeated`, where an empty value means prose, and `request`. The loop reads `c.repeated` and `c.request` to build the document, run `ExecuteFind` under a stopper thread, and check that a stopped replacement left the text alone. The empty entries are written as `{}`. They only work because a `std::u16string_view` default-constructs to empty, and `repeated.empty()` then chooses `Prose(kUnits)`.

I plan to make the table a `std::tuple<std::u16string_view, FindRequest>` array and loop with a structured binding `[repeated, request]`. Each `{}` becomes `u""` so the "prose" marker is written out, and the emptiness check behaves the same. I could give each table a named struct type instead, which would keep the field names inside the table. But the other test files are going to tuples with structured bindings, so I'm matching them for consistency. The binding names carry the field names that the struct members carried before.

The risky parts are construction and the messages. Brace-initialising tuple elements from `Request(...)` and from string literals needs `FindRequest` to be copy- or move-constructible, and the tuple constructor must accept the conversions. `name` still comes from `request.findText`. The timing bound and the `doc.Text(0).substr(0, 6)` check should stay as they are. Elsewhere, the word-find, replacement, automation and keyword tables change the same way, and those files need `<tuple>`. This file probably needs `<tuple>` too, and I should check its includes. In the automation switch test, the message "case i" gives way to the find string's length and the switches, because there is no index any more. No new test is needed: the existing cases, unchanged, pin down the behaviour, and they should pass exactly as they did before.